The trainer sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the quality-report struct are padded to hand-picked columns rather than the formatter's alignment, and one include list is out of order. A check that runs the formatter would flag these files. They should be brought back in line so the formatter leaves them unchanged, with no change to behaviour or printed output.

In this header, the `Quality` struct's trailing comments are hand-aligned to two wide columns. Because `topExact` carries a long comment about the share of positions whose top-valued cell has the teacher's best target, aligning it to its column pushes the line past the limit. That is probably 100 columns, judging by where the neighbouring files' long `printf` calls and the `stable_sort` call need to wrap. The formatter can't keep that alignment, so it splits the members into separate groups, each aligned two spaces past its longest statement. That gives `loss`, `floor` and `meanAbsError` one column, `topExact` and `topNear` a tighter one, `meanKept` and `teacherKept` another, and the three `openFourPositions` counters their own. I'll accept those groupings rather than shorten or reword the comments. The comments document what each statistic means, and rewording them just to keep those columns would lose meaning for no real gain.

The same pass touches the other trainer files. Their includes need sorting, so `trainer/teacher.h` moves after `trainer/samples.h`. The long `printf` calls get wrapped, and so do the `stable_sort` comparator and the `bestCell` condition in `MeasureQuality`. Edits to the include order, wrapped arguments and split conditions must keep the code's meaning exactly, so I'll check that each format string still matches its arguments.

For verification, there is nothing new to pin down. The build should succeed as before, and running the formatter over these files afterwards should produce no edits. Runs before and after should print identical quality and data lines.